When a character cannot be stored, the warning says "at column N", but it does not say which text that column counts in. The column refers to the line being written out, not to whatever text the user typed. The message should make this clear so users can find the character.

In Writer::storable, each unstorable character in a line gets a warning through warn(origin, ...). The warning gives the code point name, the column as at + 1, the reason from unstorableReasonText, and whether the character is left out or written as "...". Then line.replace swaps in the replacement. The column is an index into the line string that is about to be written, and that string is probably not identical to what the user sees or typed. Saying only "at column %2" invites the reader to count in the wrong text.

The smallest fix is to reword the message so it says the column is in the line written for the item. The arguments and their order stay as they are. Recomputing the column in source terms would take a mapping that this function does not have, so clarifying the wording is the honest choice. A test should check the full warning text, including the "of the line written for it" phrase, for both the left-out case and the ellipsis case. Any existing tests that match the old string need updating.